The installer reads the files it is about to install ahead of time, while it renames and writes, and then installs each one in one of two ways: from the bytes it already holds, or by copying from the staged path when a file was too large to hold. This gives the install step two code paths and an extra write-from-memory routine to maintain. I want each replaced file copied straight from its staged source when its turn comes. Files that were verified at staging must still have their digest checked as they are copied, so a staged file that changed since then never reaches the install folder.

In this file, a templated MakeFile helper creates the target with CREATE_ALWAYS and runs a fill callback on the handle. If the fill fails, or if CloseHandle fails afterwards, it resets the handle and deletes the partial target. Two callers use it. CopyFileBytes passes a lambda around CopyContents, and WriteNewFile writes a memory buffer, mapping a short write to ERROR_WRITE_FAULT. As far as I can tell, WriteNewFile exists only for the update worker's PutFromReader, which takes bytes the reader has already loaded. Once the read-ahead goes and InstallTransaction::Replace takes a source path and an md5 and calls CopyFileCheckingMd5 itself, WriteNewFile has no caller left. Its declaration comes out of the header too.

With WriteNewFile gone, MakeFile has a single user. I am folding its body into CopyFileBytes rather than keeping a template and a lambda around for one call. The behaviour needs to stay exactly as it is. The source opens first, so a missing source returns before the target is touched. The target is created with CREATE_ALWAYS. A close error counts as a failure. On any failure the handle is released before DeleteFileA, so the partial file is removed rather than left locked. SourceReader and its include fall away from the worker along with PutFromReader. I still need to check whether anything else uses SourceReader before deleting it.

Tests should pin down four things for CopyFileBytes. A successful copy gives identical bytes. The observer sees every byte. A zero-length source gives an empty target. A failure part way through leaves no target behind. Any existing tests of WriteNewFile have to go. For the install path, I should confirm that a verified source whose content no longer matches its md5 yields ERROR_CRC from Replace, and check what is left at the target afterwards.